The send-run tests swap out MMS image uploads through their own hand-written form-post fake that records calls as strings. Production code is moving to one shared HTTP client that takes whole form requests. The tests should drive uploads through that shared client and check the actual request. Then the test fakes stop duplicating an interface that is going away.

This fakes header defines FakeFormPost, a FormPostClient that logs Connect, AddField, AddFile and Send calls into a shared Log as strings. It fills in status 200 on Send and returns configurable sendResult and fileResult codes. SendRunServices takes a factory lambda that builds one of these per upload. Elsewhere, uploads are being reworked so that a single FormPostRequest, carrying agent, host, port, path and a list of text and file fields, goes through an HttpClient's PostForm. The factory slot in SendRunServices becomes a pointer to an HttpClient. That leaves FakeFormPost with no interface to implement, and its include of client/send/mms_upload.h is probably there only for FormPostClient. I am deleting both rather than adapting the fake.

The send-run tests will instead use a shared scripted HTTP client from the test support code. It answers posts to /uploadmmsimage.jsp and records each request. The MMS test should assert that exactly one post is made, check agent, host, port and path together, and check the field list in order: m_id, imgcount, then two image files named with the run's stamp. Anything that relied on fileResult or sendResult still needs a look, so its cases can be rewritten against the scripted client's answers.